When a standard OPUS solution report is imported, the prompt asking for the solved station's name always reads "UNKNOWN STATION NAME IN OPUS-RS IS …". That is true even for a report from plain (static) OPUS. The wrong service name confuses users about which solution they are importing. The prompt should name the service that actually produced the report. A rapid-static report should still say "OPUS-RS", and an ordinary OPUS report should say "OPUS". The rest of the naming prompt, including asking again when no name is offered, should behave as it does now.

Today AskSolvedStationName hard-codes " UNKNOWN STATION NAME IN OPUS-RS IS " followed by the offered name. It is used both by the standard-report import and by the reports that carry a coordinate list, which are OPUS-RS output. ImportStandardReport calls it with the name from StationNameOf and name_required set to true. The parsed solution already knows whether it is rapid static, because the frame and accuracy lines ("1-SIGMA" versus "PEAK-TO-PEAK") follow that flag. So the information exists; the prompt just ignores it.

I will give the function a service string parameter that defaults to "OPUS-RS". That keeps the coordinate-list callers unchanged without touching each one. Those callers probably should keep OPUS-RS, but it is worth a look to confirm. ImportStandardReport will pass "OPUS-RS" when solution->rapid_static is set and "OPUS" otherwise. I could instead pass the bool and build the text inside the function. A string is more direct, though, and leaves room if another service appears. The repeat-until-typed loop stays as it is, so an unnamed static report asks with the "OPUS" wording each time.

The existing standard-report tests need updating. The peak-to-peak case (NAD_83(2011)) expects the "OPUS IS KRVX    " wording. The unnamed-station case counts exactly two "OPUS IS         " prompts before "KRV9" is accepted. I will also add an assertion to the rapid-static test (NAD_83(PA11), 1-sigma, answer "RS") that it still says "OPUS-RS IS KRVX    ". That pins both branches, and the trailing spaces pin that the offered name is still padded to eight characters.